The main-window tests are hard to keep stable and tedious to write. Any check of the messages the program has shown also picks up the printer-lookup warning, and whether that warning appears depends on whether the machine has printers. The same checks can pass on one machine and fail on another. Each window test file also has to pull in the same widget, message, date-picker and fixture headers before it can touch the form. I want message checks that ignore the printer warning, a shared test header that brings in everything a window test needs, and fewer one-off helpers in that header.

The shared header covers the prepared folder's games and entry files for the main-window tests. `englishEntryName` builds the dated file name by hand from a static table of month abbreviations, a zero-padded day and the year. `lottoGame()` is a separate helper that `writeThreeGames` calls once. Tests that want to see what the program showed read `platform::MessageScript::shown()` directly. That list also holds the printer lookup's message, and whether that message appears depends on the machine's printers, so such assertions are not portable.

I want to add a helper that returns the shown messages without any entry containing "no printer drivers". I prefer it to calling `MessageScript::clear()` after start-up. Clearing would also throw away messages a test wants to see, and it would depend on exactly when the lookup runs. I need to confirm that the program's no-printer text really contains that phrase, or the filter does nothing. The no-printer tests under the private CUPS scheduler control the lookup themselves, so they keep asserting on `shown()` directly and can count the no-printer message exactly.

For the file name, `QLocale::c()` with the format "ddMMMyyyy", upper-cased, gives the same JAN…DEC names and zero-padded day as the table. It also matches how the printer test builds its file name from C-locale short month names. One small difference is that "yyyy" pads years below 1000 to four digits, where `QString::number` would not. The test dates are modern, so this does not matter.

I am folding `lottoGame()` into `writeThreeGames` because the comment above the games already describes game 1. Before removing it I have to search the test sources for other callers of `lottoGame()`. The header should also include the widget classes the window tests use (`QPushButton`, `QRadioButton`, `QLineEdit`, `QGroupBox`, `QMenu`, `QAction`) plus the shared state, date picker, messages and fixture headers, so each window test only includes this one header. The explicit `QString` include can go because the Qt headers bring it in. A test should pin down that the new message list drops only the printer message and keeps every other message in order. It should also check that `englishEntryName` gives a two-digit day and an upper-case English month.